Tests running under the Xvfb test server can click at a screen point, but they have no way to hold the left button down, move the pointer, and let go somewhere else. That leaves dragging untestable: moving a window by its caption, dragging a slider thumb, or selecting by drag. The test helper should allow a press at one point and a release at another, with any number of pointer moves in between. The events should be delivered the same way a click is today, since Xvfb has no input extension to fake real input.

Today Click moves the real pointer with MovePointer, then walks down from the root window to find the deepest child under the point. It translates the point into that window's coordinates and sends a synthesized MotionNotify, then a ButtonPress and a ButtonRelease of Button1, each with XSendEvent and the matching event mask. An XSync at the end flushes them. The press and release are fixed together inside one function, so a caller cannot split them.

What I need is a press and a release that can happen at different points, with MovePointer calls allowed between them. I could copy Click twice and trim each copy, but then the window lookup, the coordinate translation and the event filling would be repeated three times. Instead I will move everything after MovePointer into a private helper, SendPointerEvents. It takes the point and an initializer_list of event types and sends them in order to the deepest window at that point. That needs the <initializer_list> include in both the header and the source. The helper fills one XEvent per type. For MotionNotify it fills the xmotion fields and uses PointerMotionMask. Every other type goes through the xbutton path, which keeps the current rule: state is Button1Mask on a release and 0 on a press, and the mask follows the type. After the loop it calls XSync once.

Click becomes MovePointer followed by the helper with {MotionNotify, ButtonPress, ButtonRelease}, so it still sends the same events in the same order. Press does MovePointer and then sends {MotionNotify, ButtonPress}. Release sends only {ButtonRelease} and does not move the pointer first. The header comment describes a drag as Press, then MovePointer as often as wanted, then Release, so by the time Release runs the pointer should already be at the release point. Also, re-sending a motion event there could confuse a window that holds a grab.

One edge case: the target window is looked up again on each call from the point given. If a window holds a pointer grab, the deepest window under the release point may not be the one that got the press. Click already works this way and, by its comment, is meant to work when a window holds a grab. Whether the code under test routes a synthesized release to the grabbing window still needs a look. Another edge case: during a drag, MovePointer moves the real pointer but does not send a synthesized MotionNotify. A drag that depends on motion events would therefore rely on whatever MovePointer produces. I am leaving MovePointer as it is.

Tests should pin down that Click still registers as one click. They should also check that Press followed by Release at a different point is seen as a button down at the first point and a button up at the second. Ideally they would also check a real drag, for example a window moving when its caption is dragged.